The suite-pin test carries its own hand-typed copy of all 131 suites the plug-in acquires, with Windows versions, plus a rule for which rows macOS publishes 1000 higher. Whenever a suite is added, dropped or re-pinned, this copy, the hard-coded count, and the plug-in's table must all be edited together, and they can drift apart. The test should check that the plug-in acquires exactly the rows of its own table, in order and at the table's versions, and that the host lends each one. It should not keep a second list.

Right now the test file holds `kRows`, 131 name and Windows-version pairs typed out by hand. `ExpectedVersion` adds 1000 on macOS for rows 3 to 24 and for rows from 99 on. The first test starts the plug-in under `testing_support::PluginHost` and records every acquire through `acquireObserver`. It then compares each request with `kRows` and `ExpectedVersion`, using the platform the host's catalogue reports. The second test builds a `simhost::SuiteCatalog` for Windows and for macOS and checks that every row is listed at the expected version. On macOS it also expects exactly 55 raised rows. The first test holds a static_assert that the count is 131, and the plug-in's import table carries the same static_assert.

The trouble is duplication. The plug-in already declares its suites once, through the `KSR_SUITE_CATALOG` X-macro, which expands to type, name, version and variable for each suite. The test repeats the same facts in another form. It also encodes the macOS offset as row ranges, which silently depend on the order of the table. If someone inserts a suite in the middle, the ranges point at the wrong rows. The count of 131 also lives in several places.

I'll build the test's table from the same macro. A `KSR_ROW` expansion emits `{name, version}` for each entry, giving `kTable`. The version is whatever the plug-in's header pins for the platform it is built for, so the test no longer needs `ExpectedVersion` or the platform from `catalog()`. The first test checks that the number of requests equals the number of rows, then walks the rows in order. For each it checks the name, that the version matches the table, and that the status is `kSPNoError`. That covers order, completeness and that the host actually lent each suite.

The alternative the code invites is to keep `kRows` and simply update it. That keeps the drift. Another is to keep a runtime cross-check against `SuiteCatalog` for both platforms. But whether the host publishes each row at the version the plug-in asks for is a fact about two tables that are both known at compile time, so a build-time check is the better home for it. The header comment will point readers to the compile-time pin check in tests/pins/SuitePins.cpp. That means dropping the second test here, along with the `core/SuiteCatalog.h` include, and including `pluginHandler/AISuiteCatalog.h` instead. Whatever else still uses `CatalogPlatform` needs a look, since that enum is moving out of SuiteCatalog.h toward the published-suites list.

Related edits follow. `kImportCount` becomes a constexpr computed from the macro (one `+1` per row), and `imports` is declared with that bound, so the 131 static_asserts go. The SuiteCatalog test's check of 132 entries goes for the same reason; the catalogue's size is no longer pinned by hand. The acquisition-failure message now comes from the program's text table rather than a literal, and that is handled in its own file.

Edge cases: if the plug-in requests fewer or more suites than its table, the size assertion stops the test before indexing. Because I loop over `requests.size()` only after asserting it equals the table size, there is no out-of-range read. A reordered acquire loop shows up as a name mismatch tagged with the row number. A suite the host refuses shows up as a non-zero status against that suite's name. The test should pin exactly these three things: order, version and status, for every row.